The Q option only has a use once there is a damage check. The Q values it accepts should be exactly the ones that check is built and verified for, from a single definition. Otherwise the option and the computation can drift apart, and a run could accept a Q the damage results are not accurate for.

Today `read_value` handles 'Q' by calling `read_number` against the file-local `min_q` = 1.0 and `max_q` = 1000.0, and stores the result in `given.q`. The damage module states that its accuracy bounds hold for Q in 1 .. 1000, and its series needs Q ≥ 1/2. So the valid range is a property of that module, not of option parsing. A second copy here would go stale silently if the module's range were ever widened or narrowed.

I'll drop the local constants and read against `min_quality_factor` and `max_quality_factor`, which the damage code is to own. I still need to check that they are visible here through an include and that they hold 1 and 1000, so the accepted values don't move. The `false` argument and the error message stay as they are. Separately, the dialogue needs to carry `given.q` into `settings.quality_factor`, and the report records q only when a damage output is named. A test should accept Q at both ends, reject values just outside them, and keep the message unchanged.